When an Orvik 2.0 is unplugged in the middle of a write, read or firmware upload, orvikctl should say plainly that it was disconnected, at which page out of how many, and what that leaves on the appliance. A read changes nothing; a write or upload leaves only part of the new data and has to be done again. Scripts also need a way to wait for an appliance to be attached (`orvikctl wait`) or detached (`wait --detach`), with an optional `--timeout`, and `list --watch` should report each attach and detach as it happens.

The state-file table in `StateFilesShapeTheAppliance` already covers faults the emulator can inject per page, such as `no-reply`, and an appliance that is `absent` altogether. Nothing there covers an appliance that disappears partway through a session. I want three rows, one each for write, read and upload. Each uses a new `unplug` fault at a given page, and each expects exit status 1 and a precise stderr. The progress line for the last page that went through comes first ("Page written: 96/192", "Page read: 9/192", "Page written: 3/10"). Then comes the disconnect notice naming the next page (97, 10, 4), and then the text for that kind of session. The upload row needs a real image, so I write a 320-byte `firmware.bin` with 10 × 32 bytes, which the test expects to be 10 pages. The message texts go in the shared device-texts header so the hidapi fake test, the backup test and the GUI test can use the same strings.

The emulator probably does not understand `unplug` yet. It has to learn it. Reaching that page should look like the node going away, not like a missing reply. Otherwise the session would wait out the reply timeout and report a page error instead of a disconnect. The hidapi-level test says the same thing: no reply is waited for once the node is gone.

For waiting and watching, the emulator folder is the natural model. A subfolder that appears is an appliance attached, and one that disappears is an appliance detached. The folder's own appliance is kept out by writing `absent` to its `faults` file. I could test `wait` by polling the exit code in a loop. I would rather drive one process per row: plug or unplug subfolders while it runs, then optionally send a signal, and check the status, stdout and stderr. The rows cover several cases. `wait` returns 0 at once when something is already attached, and `wait --detach` returns 0 at once when nothing is. A wait with `--timeout 600` returns when an appliance shows up. A detach-wait with two appliances ends only when both are gone. A timeout of 0.05 or 0 fails with status 1 and a localized message, since the process runs with `LANG` set to Polish. SIGINT and SIGTERM give 130 and 143.

One race matters here. If I plug a folder before the program has installed its signal handling and started watching, the row becomes flaky. So before any step I block on `test::awaitCaught(pid, SIGINT)`, which probably waits until the process catches SIGINT. Rows with no steps skip this, because they are expected to exit on their own.

`list --watch` is meant for scripts, so its lines stay English in every language, tab-separated, with the node path and serial. It prints the current listing first, then one `attached` or `detached` line per change. It runs until interrupted, and then it should still exit with 128 plus the signal. For the watch row I read one line after each step, so the lines line up with the changes. The first step is empty and picks up the initial listing.

Finally, `wait` and `list --watch` must refuse to run without `--emulator` in tests, with the same "no USB access here" error as `info`. I extend `HasNoUsbInTests` to loop over all three commands, so a real USB monitor never starts during the test run.